When two workstations record stock entries for the same product at the same time, the second one fails with a lock or conflict error instead of waiting its turn. It should wait until the first commits, then use the average cost that was just written. Otherwise the booking is lost, or its cost and balance are wrong.

Today `TravarProdutoEntrada` builds its own locking read. It closes the query, attaches it to the logon's connection, clears the parameters, marks it writable and runs `SELECT MEDIO ... WITH LOCK`, all in one attempt. If another workstation holds that product row, the lock error is raised as an `ErroDados` and the entry aborts. The purchase-order code already handles the same situation for the company row, with its own retry loop and a `conflitoDeTrava` check on the error message. Rather than copy that loop here, I want one shared retry helper in `data` that both places call. I also want to move the locked product read into `TLogon`, next to `AbrirProdutoMovEst`, using `preparar` with read-only false.

The lambda has to reopen the query on every attempt, so each retry starts clean. Whether the retried read actually sees the other workstation's committed `MEDIO` depends on how the transaction is isolated, and that still needs a look. An empty result should still leave `Medio` at its default. A test should make the first attempt fail with a conflict and the second succeed, then check that `Medio` comes from the second read. It should also check that errors which are not conflicts are not retried.